The stock balance report takes a long time on a shop with many products. It works out each product's count at a past moment one product at a time. The count at a chosen moment should come back for a whole category quickly, and the time should not grow with the number of products.

Right now the header offers only StockBalanceAt for a product's count at a moment. For one product it takes the count now and undoes the movements, sales, take-backs and supplier returns after `at`, and each call is its own statement. A balance report over a category probably calls it once per product, so the cost grows with the product list even when only a few products have events after the date. What I want is the set form of the same rule: the net change per product after `at`, got from one grouped UNION ALL over the four event tables. The caller then subtracts that change from the count it already reads. The sign conventions and the strict "> at" bound have to match StockBalanceAt exactly. I leave StockBalanceAt in place for single products.

Products with no events after `at` simply do not appear, so callers must treat a missing key as 0. I return std::optional and fill the error the same way the other readers do. Sales are filtered on DATE_TIME_UPDATED, as the single-product query presumably does, and I should check that. A test should seed events before, exactly at and after a moment, and assert that each product's result equals StockBalanceAt's result. It should also check that an event exactly at the moment is excluded and that a product with no later events is absent. The reports code and the benchmark then use this.